The low-level file helpers still report failures as bare system error numbers, while opening a file already reports a richer error value. The filesystem plugin therefore has to handle two kinds of failure: it keeps an overload just to turn numbers into text, and other callers, such as the worker status writer, convert numbers to text by hand. I want file reads, writes, closes and folder creation to report failures the same way opening does. Every caller should then pass one error type through unchanged. The messages users see, of the form "<what><path> with error: <text>", must stay as they are.

Today the plugin's `failure` helper has two overloads. One takes a string_view. The other takes an int and routes it through `os_error_text`. `write_file` collects an int from `write_all`, lets the close result override it only when the write succeeded, and rejects on any non-zero value. `make_folder` compares `make_folder_without_links` against zero. `read_folder` passes the raw `errno` after `fdopendir` fails. The `fail` lambda in the read path takes a std::string, so every system failure there is turned into text first. The `fd.error()` from `open_without_links` already feeds `failure` directly, which is why the two shapes sit side by side.

The cause is the shared read/write helpers. `write_all`, `read_whole_file`, `read_rest`, `fill`, `write_new_file` and `replace_file` all return ints or expected-of-int. I am moving them to `std::expected<void, Error>` or `std::expected<T, Error>`, with `Error::system(err)` and `Error::last_system()` doing the wrapping. Once those signatures change, the plugin can take a single `const Error&` in `failure` and drop the int overload. I considered keeping both overloads and converting at the call sites. That would keep the number-to-text step scattered through the code, and it is exactly what I want gone. `write_worker_status` also simplifies: it can move the error out instead of calling `os_error_text`.

Edge cases come down to when errno is read. `Error::last_system()` has to be called right after `fdopendir`, `fstat` and `read` fail, before anything else can overwrite errno. The EINTR retry loop in the read stays as it is. In `write_file` the ordering has to be kept: close still runs, but its result replaces `written` only when the write succeeded. That relies on `fd->close()` returning something assignable to an expected of void and Error, which it probably already does, since `fill` uses it the same way. The read path passes "not a regular file" and the formatted too-large string to `fail`, so `Error` needs to be constructible from text. `fmt::format` needs a formatter for `Error`. I believe both exist, but I need to confirm them.

Other spots need a look too. `replace_file` decides whether to fall back to rewriting in place by checking for EACCES or EPERM. With an `Error` instead of an int, that check has to read the system code back out of the error, so `Error` probably needs to expose it. The header comments that say "0 or the error number" need rewording. The shared header now has to include the error header. Any remaining callers of `read_whole_file`, `read_rest` or `write_new_file` elsewhere in the project need updating to the new return types.

Tests should pin down the user-visible text. A write to a path that cannot be written should still produce "failed to write bytes to file at path: <path> with error: <system text>". A make-folder failure should produce the make-folder message. A read of a directory should say "not a regular file". An oversized file should report the byte limit. For the status writer, a refused folder should still lead to the in-place rewrite, which shows the EACCES/EPERM check still works through the new error type.